The list window's header pulls in the whole view-store header only to keep snapshots of a view's presentation. Every file that includes the list window rebuilds whenever the view store changes. The header should stop depending on it. Behaviour must stay the same: the user's changes are still measured against the built-in view's first look, and another station's row is still written back where the user changed nothing.

Today the header holds m_builtInLook as a ViewPresentation and m_theirLook as a std::optional<ViewPresentation>, both by value, so it needs the complete type and includes lists/ViewStore.h. The declaration ViewPresentation presentation() const can live with an incomplete type, so a forward declaration, struct ViewPresentation, covers it once the members no longer hold the struct. I'll give the class a presentationKey() that turns the current presentation into a QString. m_builtInLook becomes that key, next to m_builtInStatement. The first-paint snapshot and the later "did the user change anything" test then become string comparisons. That only works if the key is canonical: two equal presentations must always give the same string. I need to check that in the source file.

m_theirLook becomes a QStringList holding the other station's entries in the order of its look. An empty list now means "no other row", replacing the empty optional. I need to check whether a stored row can legitimately have no entries, since that case would now be confused with "none". The source file must include ViewStore.h itself, and any includer that relied on getting it through this header needs its own include. A test should pin down two things. An untouched built-in view leaves the other station's row as it was. A single changed column is stored while the other station's entries are kept elsewhere.